The helper that reads the clipboard's file list and preferred drop effect is private to one test file, so other tests cannot check what a copy or cut placed there. It also reads each path into a fixed MAX_PATH buffer, which cuts long paths short. Test code should be able to share one reader that returns every path at its full length.

Today `ReadClipboardFiles` and its `ClipboardFiles` struct sit in the anonymous namespace of one test file. The function retries `OpenClipboard` up to 50 times with a 20 ms sleep between tries. It then walks `CF_HDROP` with `DragQueryFileW` into a `wchar_t[MAX_PATH]`, copies the `CFSTR_PREFERREDDROPEFFECT` DWORD with `memcpy`, and closes the clipboard. A deeper path comes back truncated. Elsewhere, `ClipboardFileList` already sizes each string by first asking `DragQueryFileW` for the length. That is the pattern I want, so I drop `ClipboardFileList` and keep a single reader in the shared test support.

I declare the struct and the function in the shared test header beside `MainFormTest`, and define the function in the support source next to `CellText`. It allocates a `std::wstring` of the reported length and passes size + 1 so the terminator fits. The retry loop and the zero default for a missing drop effect stay as they are. The support file needs `<shellapi.h>` for `DragQueryFileW`, `<shlobj.h>` for `CFSTR_PREFERREDDROPEFFECT` and `<cstring>` for `memcpy`, and the old test file no longer needs `<cstring>`. Any remaining callers of `ClipboardFileList` still need a look. A test should pin down that a copied path longer than MAX_PATH comes back whole, along with the expected drop effect.